Reading a fetched row column by column through the value-get call is slower than it should be on large scans. Every call pays for the full error frame even when the row already holds the value in plain form and the value goes into the caller's buffer whole, a case that can neither fail nor warn. Text values are also checked for being ASCII without a NUL one byte at a time, and that check runs for every text value of every block. Both costs should fall away in that common case. Results, warnings such as 01004 on a cut string, and errors must stay exactly as they are.

Today `asi_plain_fits` checks a TEXT value by looping over each byte and rejecting any byte for which `(unsigned char)s[k] - 1u >= 0x7Fu`, which means a NUL or a byte past 127. The storage layer calls it for every value as it builds a block, so on long strings this loop is a real cost. I want the same test, read eight bytes at a time. I load each group with `memcpy` into a `uint64_t`, so unaligned text is handled and there is no aliasing trouble, and then I apply the usual zero-byte trick. `(w - ONES) & ~w` sets the high bit of a zero byte, and OR-ing in `w` catches any byte that has its own high bit set. A borrow out of a zero byte can also flag the byte above it, but that only happens when a NUL is already there, so the answer is still correct. 0x7F stays accepted. A per-byte tail loop keeps the old test for the last `n % 8` bytes. I need `<cstring>` for `memcpy`.

The other cost is in `asi_value_get`, which always runs through `api_call`. I want a path that skips the frame when nothing can go wrong. That means the binding is sound, the cursor is on a row, the column's value is pending plain, and the put would not cut a text and raise 01004. So I am declaring a whole-put beside `asi_plain_put`. It returns 0 and writes nothing when a string buffer is too short for the text's width, which is the declared length or, for a varying column, the text's own length. Otherwise it defers to the normal put. I put the width in one helper that `put_text` also uses, so the two cannot drift apart. Any 0 from this path falls back to the framed call, which reports errors as before. Before trying the fast path I still reset the diagnostics, because a successful call must leave no stale conditions behind.

This is cheaper than rewriting `api_call`, and it leaves every warning and error path unchanged.

Tests should pin down several things: NULs and high bytes at every offset within and across the 8-byte groups; lengths 0, 7, 8, 9 and 17; 0x7F accepted; a string buffer exactly one byte too short still giving 01004 through the slow path; a buffer that fits giving the same bytes as before with diagnostics cleared; and an unsound binding or no current row still raising its error.